GLONASS ephemerides in BINEX input are dated wrongly in some files. The day number in a GLONASS record only names a day within a four-year interval, and today that interval is chosen against one reference time for the whole stream, such as the latest data time read. A file that spans several years, or damaged input with a single far time tag, can therefore put records in the wrong four years. Each record should be dated by the data read around it, and one far time tag should not move it. An ephemeris that can only be dated outside the supported years should be left out, with a warning that names it.

Today `fromGLO` works out the clock time inline while it builds the `GNavData`. It takes `n.RefTime`, or `Time::Now()` when that is zero, and finds the leap-year start `y4` of its four-year interval. It then builds candidate times from the starts `y4 - 4`, `y4` and `y4 + 4`, each from the day number, the time of day and the GLONASS lead over UTC. It keeps the latest candidate that lies no more than 24 hours after the reference. That rule is sound. What goes wrong is where `RefTime` comes from, and that is the reader's job. The reader is changing so that each GLONASS record gets its own reference, the median of the data times read around it.

Once the reader does that, it also has to know the clock time a record resolves to before an ephemeris is built. It needs this at least to find out whether the record lands outside the supported years, so it can drop and name the record instead of passing it on. I don't want a second copy of the interval arithmetic in the reader, because the two copies could drift apart. So I am moving the computation out of the anonymous namespace into a public `GloClockTime(const GLOnav&)` and declaring it in the header. `fromGLO` then just calls it, and the result stays the same for a given `RefTime`. The zero-`RefTime` fallback to now stays inside the function, so a stream with no data times behaves as it does today. I am also dropping the parenthetical in the comment about records from the last days of an interval. The rule itself still covers that case, and the note reads oddly once the reference is per record.

Tests should pin down the exact `RefTime` each record gets. Examples are midnight on 2024-02-08 when a later ancillary record and an earlier BeiDou clock are present, a multi-year stream, and a single far GPS week among near epochs. They should also cover the warning for a record that can only be dated outside the supported years.